The import dialog only knows plotter files. It offers five PLT flavours, and its Scan>>> browser lists only *.PLT and *.plt. Operators who have their artwork as an SVG, or as PostScript, EPS, PDF or AI, cannot pick it there. When such a file is dropped on the window or named on the command line, the dialog still opens on "ZORVEX PLT". I want the dialog to offer drawings as first-class choices. A drawing should land on its own flavour whether it is prefilled, dropped or picked with Scan>>>. "Order paths" should be available for drawings as well as for "Standard PLT".

Today CImportDlg has FlavourCount radio buttons built from the Flavours table. There are five, placed at fixed y positions, and "Standard PLT" is 5. OnInitDialog always checks button 0, sets m_nFlavour to 1 and disables the "Order paths" box. OnFlavourClicked enables that box only for StandardFlavour. OnScan opens a QFileDialog with the single filter "PLT Files(*.PLT *.plt)". So a drawing can't be chosen through the dialog. A prefilled drawing name lands on flavour 1, and the import path would then run CheckFlavourAndType against a PLT flavour and refuse it.

The drawing import code lives in drawingimport/drawingflavour.h. It gives me the flavour numbers FlavourSvg and FlavourPostScript and a DrawingFlavourOf(path) that maps a file name to its drawing flavour, or 0 when the file is not a drawing. The header comment I'm updating numbers them 6 and 7, so I extend the Flavours table to seven entries: "SVG drawing" at 83 and "EPS/PDF drawing" at 95, continuing the roughly twelve-pixel spacing. FlavourCount in the header goes to 7, and both new buttons get tooltips, the second saying pstoedit does the work. I reuse DrawingFlavourOf rather than writing a second extension list in the dialog, so the dialog and the importer can't disagree about what counts as a drawing. The filter strings in OnScan still have to spell the extensions out, because QFileDialog needs them that way.

Order paths now matters for three flavours, so I pull the test into a small OrdersPaths(int) helper. OnInitDialog and OnFlavourClicked both call it, so the rule isn't duplicated. In OnInitDialog, a non-empty m_strFileName that DrawingFlavourOf recognises selects that flavour. Otherwise it stays 1, as before. An empty name short-circuits to 0 instead of asking about "". In OnScan, a chosen drawing clicks its button rather than just setting m_nFlavour. That keeps the radio group, m_nFlavour and the Order paths enablement in step through the same idClicked path. A PLT picked with Scan>>> leaves the flavour alone, so the operator's manual choice among PLT dialects survives.

The scan dialog gets three filters: a combined "PLT Files and Drawings" first, so everything shows by default, then PLT only and Drawings only. Upper-case variants are listed except for svgz, where I only add the lowercase form. Recognising the drawing is left to DrawingFlavourOf in any case.

The dialog alone isn't enough. In CImportJob::Run, a drawing should be imported as a drawing whatever button the operator clicked. So the job overrides m_nImportFlavour from DrawingFlavourOf(source), and it skips CheckFlavourAndType for Standard and both drawing flavours, since those read the content.

Tests should pin down several things. All seven labels appear in order, and the first four PLT buttons still carry no tooltip. A prefilled logo.svg selects 6 and a prefilled flyer.PDF selects 7, which proves an upper-case extension works. Both leave Order paths enabled, while logo.plt stays on 1 with it disabled. Picking an SVG through Scan>>> moves m_nFlavour to 6. The first scan filter is the combined one. On the job side, a drawing imports successfully even when a PLT flavour is clicked.